When a sample file is refused, for example because its rows do not hold one column per factor, the default truncations go back to what they were. The remembered folders do not. They keep whatever the refused file set. A file the study refuses should leave the remembered folders untouched.

Right now `PrepConfiguration::loadSampleFile` saves the left and right default truncations before `read(in)`. Each refusal path then calls `TruncatedFactor::restoreDefaultTruncations` by hand. The remembered directories get no such protection. `read` probably sets them from what the file names, so after a refusal they still point where the rejected file said. Restoring them by hand on every early return would be easy to miss on a future path. The controller already has a `RestoreUnlessKept` guard, which restores on destruction unless `keep()` was called. I want the same guard here, and I call `keep()` only where the function returns 1. The truncation restore stays as it is.

That guard and `rememberedDirectoriesAsTheyAre` currently sit in the controller's source file, where the prep code cannot reach them. So the class moves to its own platform header, and the helper moves next to `restoreRememberedDirectories`. The controller's `loadSampleFile` should also guard both settings itself and keep them only after `setPrep`, matching how project files are handled. A test should load a sample file with a wrong column count and check that the remembered directories are unchanged. It should also check that an accepted file's folders stay.